The single-line text field and the multi-line text area each carry their own identical copy of the auto tool-tip logic. They also each repeat the program's undo-key handling: Ctrl+Z undoes, Ctrl+R redoes, and Ctrl+Y and Ctrl+Shift+Z are swallowed. These copies can drift apart. The two inputs should share one definition of each behaviour, so that both always act the same way.

Today RvTextField::event and RvTextArea::event both cast the tool-tip event to QHelpEvent. If the formatted string is empty they hide the tip and ignore the event; otherwise they show the tip at the global position. Both keyPressEvent overrides mask the modifiers to Shift, Control, Alt and Meta, then do the same three checks. The checks map Ctrl+Z to undo and Ctrl+R to redo, and accept and drop Ctrl+Y and Ctrl+Shift+Z. I'll move both into the LimitedText helpers, beside updateMenu.

The widgets share no base class with undo() and redo(). QLineEdit and QPlainTextEdit each have their own. So I split the work in two. A plain undoKeyOf classifies the key and does the accept for swallowed keys. A small handleUndoKey template calls undo() or redo() on whatever it is given. The header only needs forward declarations.

RvTextArea still needs its own masked modifiers for its typing filter, so that local stays there. A test should check that each chord maps to the right action, and that Ctrl+Shift+R or Alt+Z fall through unchanged.